There is no way to bring a Gerber file into the editor from the main window today. Users want a Gerber import entry in the File menu, so existing fabrication data can be loaded as a board. Afterward, the view should switch to that board and zoom to fit it.

The main window header forward-declares and owns the action groups (EditActions, ViewActions, OutputActions, ExtrasActions) and exposes each through a const getter. The output group already puts its drill actions into the File menu ahead of exitAction_. No group handles import, so I'm adding an ImportActions pointer in the same style. It gets a forward declaration, an imports() accessor and an imports_ member initialised to nullptr. The constructor creates the group and inserts its gerber import action before exit, followed by a separator.

Importing while a gesture is still in progress could leave the edit controller in a bad state. So on aboutToImport I abandon the gesture and set EditMode::Standard. The board might be newly added or replaced in place. I route both boardAdded and boardChanged to one lambda that calls boardSwitched() and zooms to the board. A test should check that the menu entry sits before Exit and that both signals leave the view zoomed on the imported board.